The client tests refer to the operation buttons and to protocol message kinds by bare numbers. Calls look like clickOperation(1), operationClicked(3) and received(7), and one test file keeps its own private constants for 24, 16 and 18. A reader has to remember that 1 means the hint button or that 7 is a PlayCards frame. If the client's button order or the protocol numbering ever changes, these tests silently check the wrong thing. I want every such reference in the tests to name its button or message kind, so the intent is plain and stays correct.

Right now the action tests drive the operation bar through clickOperation and client->game.operationClicked with integer indices. 0 is play, 1 is hint, 2 is pass, 3 is sort, 4 is the previous-trick view and 5 is restore. They also check outgoing traffic with received(7), where 7 is the PlayCards message type. The test comments make the meaning clear ("the plain arrangement", "a look at the previous trick"), but the arguments themselves carry none of it. The numbers are scattered across the action, whole-game, local-turn, between-games and next-game suites, and through the shared plays() helper in the fixture.

Named button constants in the client namespace (OpPlay, OpHint, OpPass, OpSort, OpPrevious, OpRestore) give each index a name. The protocol already has a MessageType enum, which the harness test file imports for Frame::make(MessageType::NewHand, ...). So the cleanest route is for received() to take a protocol::MessageType rather than a raw byte, and for the buttons to have named constants in the client. I'd rather not add more file-local constexprs like the kKeepAlive/kSeatStatus/kLogin block in the harness test. That block is exactly the drift risk: a second copy of the protocol's numbering that nothing keeps in sync. It should go, and its uses should switch to MessageType::KeepAlive and MessageType::SeatStatus. For direct frame-type checks, comparing frames[i].type() to a byte reads worse than asking the frame whether it is a given kind, so I'll use Frame::is(MessageType) there. I need to confirm that is() exists or add it. I also need to make sure kLogin has no remaining use before dropping it.

The mapping must be exact or the tests change meaning. clickOperation(1) in HintPressesStepThroughTheAnswers, HintWhileLeadingOnlySounds and HintWithNothingToBeatRaisesTheLastAnswerAgain becomes the hint constant. operationClicked(2) in PassDoesNothing becomes pass. The 3 and 4 calls in SortTogglesBetweenTheTwoArrangements, SortAndPreviousTrickNeedAHandInProgress and PreviousTrickShowsForAWhile become sort and previous. Elsewhere, 0 becomes play and 5 becomes restore. Every received(7) becomes PlayCards, received(16) becomes SeatStatus and received(24) becomes KeepAlive. The readyFrames helper in the next-game fixture filters SeatStatus frames by protocol::SeatReady, so it must keep reading the same kind. In BetweenGames the waitFor on SeatStatus and the KeepAlive count have to keep their current pairing.

Beyond the tests, the fixture's received() signature has to accept the enum. I should check whether anything still calls it with a plain integer after the sweep. If the enum is scoped, any leftover numeric call fails to compile, which is a useful guard. The button constants need to be defined wherever the client declares the operation bar. I want to check that their values line up with the indices operationClicked already dispatches on, and if the client's own switch uses literals, it should probably use the names too.

One edge case matters. Tests that assert nothing was sent, such as PassDoesNothing, the running-out-of-time cases and TurnButtonsOutsideTheTurnOnlyCloseTheNotice, would pass vacuously if the enum value for PlayCards were wrong. The positive tests like APointTripleIsSentKingTenFive, where plays(1) must return one frame, anchor that value.

No behaviour should change, so the existing assertions are the test. Every suite should still pass with identical expectations. The hint sequence, the sort toggle with standardArrangement, the 3000 ms Timerformer interval for the previous trick, the card counts of 27 and 26, and the order of seat-status then keep-alive frames all stay as they are.